The typing gate can open while Claude Code is still mid-turn: once a tool call closes and no dialog is pending, translate starts typing even though the turn is still running. A dialog can still follow, and anything typed meanwhile gets queued as prompts that a denial then throws away. The gate should stay shut from the moment a prompt is submitted until the turn stops or is interrupted. Gate records already on disk must keep working.

Right now a Gate tracks only `started`, `pid`, the open tool calls, a stray `dialog` and `since`, and `is_open()` is just started, nothing open, no dialog. Between tool calls inside one turn, all three conditions hold, so translate sees an open prompt that is not really there. I want a `turn` flag in the record, set on UserPromptSubmit through a new transition that copies the prior gate and passes it through `settled`, like the others, so `since` follows the existing rules. I won't add another clearing path: `gate_cleared` already builds a fresh Gate for Interrupt, Stop and StopFailure, so `turn` falls back to false there. `gate_started` and `gate_ended` should also leave `turn` false, and I still need to check how they build their result.

On disk I'll keep GATE_VERSION as it is and make `turn` optional. A missing key reads as no turn, so records written before this still parse. A key that is present but not a boolean should reject the whole record, just as the other malformed fields do. `render_gate` always writes it. On the hook side, `shows_the_same` has to compare `turn`, or a turn starting would be skipped as not worth a write, and the prompt-submit hook needs to call the new update. Tests should check the round trip with `turn`, the exact rendered text, that an old record parses to the same gate, that `"turn":"yes"` is rejected, that a turn keeps the gate shut across a tool open/close, and that clearing reopens it with the new `since`.